The fake browser control used in tests can only answer the older form-field read and write calls. Code that reads per-element field facts from a page and writes values back to individual elements has nothing to exercise it. Tests need a fake that models both calls, including stale documents and values the page has already changed.

The fake header declares WriteFormFields and PageCallCount on top of the BrowserControl interface. The interface now probably has a facts read and a per-element write, so the fake has to override both or it stops compiling. I am adding public state that tests set up and inspect. FactFields and FactFormCount are what ReadFieldFacts returns when there is a document. WriteElements writes into FactFields, and each batch it receives goes into ElementWriteCalls. The field types come from the FieldFacts header, so I include it. Reusing the existing HasHtmlDocument, FormsUnreachable and DocumentToken flags keeps the no-document, failure and abandoned paths the same as for the older calls.

WriteElements only writes an element when its current Value equals the write's Expected. That way a test can simulate the page changing a field between the read and the write, and see that ElementsWritten skips that element. Each call adds one to the page call count. Tests should cover a token mismatch returning Abandoned, a missing document returning NoDocument, and the skip on a stale value.